When a golfer's row is removed from tblPlayer by someone else while the Golfers screen is open, pressing Delete should not quietly act on stale data. It should report "Unexpected error: No current record.", keep showing that golfer, keep the golfer count, and leave every other golfer untouched. Today this case has no test.

The golfers screen deletes the row the screen thinks is current, keyed by its fields. If that row is already gone from tblPlayer, the key matches nothing. Unless that zero-row delete is caught, the screen would probably go on as if it had worked: it would move off the golfer, lower GolferCount, and maybe act on the wrong row. The row writer and record sets are being made to fail a delete whose key names no row, the same way an update fails. A record set also keeps the row it could not delete as its current row. The screens surface that failure through their usual unexpected-error box.

This file only needs a test that pins the behaviour for golfers, matching the tests for members, courses, tournaments, prizes and tee slots. The test adds two golfers and opens on Ann Lee, then deletes her underneath the screen and clicks cmdDelete. It checks that exactly one box says "Unexpected error: No current record.", that txtGolferName still shows Ann Lee, that GolferCount stays 2, and that Bob Ray's row still exists.